Today each radio modem can be reached only through its own Modbus TCP port. Sites want a single shared Modbus TCP port, set by the modbus_site_port setting, that reaches every unit on every modem by unit id. It should be opened once the setting is given and stay open for as long as the link lives. Its routes must follow the device list as it changes. If the port cannot be opened, it should be retried at each device-list update, and the reason should be logged without flooding the log.

Right now servers_update rebuilds the per-modem Tcp_servers under cfg_mutex, publishes metrics, unlocks, and emits servers_changed if anything changed. Nothing serves all modems at once. Each Tcp_server already has setup.units and may expose a Modbus_line, so the data for a site-wide routing table is already there. I only have to gather it. Only the connection thread changes tcp_servers, so after the unlock I can walk it without taking the lock again and rebuild site_routes from it: each unit id maps to its line and its slave address.

I rebuild the table in full on every update rather than patching it. A full rebuild is simpler, and a modem whose line is gone just drops out. The port itself is different. I open it once, when modbus_site_port is non-zero, and keep it, so clients do not lose their connections every time the list is refreshed. Opening can fail with Listen_error, another std::exception, or something unknown, which I log only as a debug code. I keep the last reason in site_failure and log errfmt_site_failure only when the reason is new. That way a port that stays busy logs one line, not one line per update, and the next update retries anyway.

The site port must close when the link ends, so release_live calls retire_site. switch_to_offline retires every modem port and should also clear site_routes, so the open site port does not route to dead lines. The existing port keeps listening, and servers_update refills the routes later. Tests should check four things: routes follow the list, the port is reopened after a failure, a repeated reason is logged once, and an offline link leaves the site port with no routes.